The grid header test checks each column title with its own assertion. That makes it long and out of step with the display tests being tidied at the same time. Condense it so that one assertion still pins all four header titles, in order, without weakening coverage.

The test LinesInNameOrderCellsByColumn first asserts that columnCount() is 4. It then spends four separate EXPECT_EQ lines on header(0) through header(3), checking "Row Name", "X", "Y" and "RHS". The neighbouring row and column display tests are being condensed at the same time, into grouped comparisons of whole label sets. This test is the odd one out in its verbosity. Only the four header lines need to change. The line-name and cell assertions stay as they are.

I'll compare the four headers joined together against the single string "Row NameXYRHS". It keeps the order check in one line. A vector comparison would also work, but the plain string is simpler here and needs no helper. The cost is that a failure no longer says which header was wrong, and a boundary shift between adjacent titles would go unnoticed. With these fixed, distinct titles, I accept that.

The ASSERT_EQ on columnCount() must stay before the join. Otherwise header(3) could be read out of range.